Subsystems like the Foundry, the spectral renderer and the processing preview each reach into QuorvalenEngine's internals on their own. They lock engineMutex, call isReady/hasDevice, read cacheGeneration and write cacheMap directly, and some keep their own copies of the same small lock and ready helpers. I want one shared way into the engine's lock, ready state, cache generation and cache storage, so these subsystems stop depending on the engine's members.

Today the header that declares findCacheEntry and insertCacheEntry only forward-declares QuorvalenEngine. Each subsystem fills the gaps by including the engine header. The spectral access file and the Foundry access file each define their own lockEngine wrapping engine.engineMutex, plus engineReady, engineHasDevice or cacheGeneration wrappers. The Foundry also writes engine.cacheMap directly in replaceEntry and eraseEntry, and the preview code locks engine.engineMutex and calls hasDevice inline. The duplicated helpers can drift apart, and every direct member access ties a subsystem to the engine's layout.

I'll declare the lock, ready, device and generation accessors once in the quorvalen namespace next to the cache functions, and let the composition root implement them. I'll also add putCacheEntry, which replaces whatever sits under an id, and eraseCacheEntry, where a missing id is a no-op. Both leave detaching playback to the caller, which eraseEntry already does through detachPlaybackOf. The subsystems then drop their own copies and pull the shared names in with using declarations. engineReady takes a const engine now, so I still need to check whether the spectral header declares it with a non-const reference. The remaining spectral and preview callers, and the engine-side definitions, need to be updated to use these names. A test should check that replaceEntry still overwrites an existing id, and that eraseEntry on an unknown id does nothing.